Reading a response body as text costs too much on large bodies. Every body gets a full UTF-8 validation pass before anyone looks at it, and an ill-formed body is copied a second time into a replacement buffer. Yet callers mostly just ask whether an ASCII marker such as "ALIVE" appears. We want the body kept as it was read, with the lossy text produced only on demand. Marker lookups must give the same answers as today.

Today `read_text` reads up to `kMaxBodyBytes` (plus one byte to detect overflow) and then runs `is_valid_utf8` over the whole buffer. If the body is well-formed, the block is kept. If not, a second block of `lossy_utf8_size` bytes is allocated and filled by `write_lossy_utf8`, with `platform::report_allocation_failure` called if that allocation fails. So a 10 MiB body with a single stray byte costs three passes and a second 10 MiB allocation, just so that `contains` can run `find` over `view()`. I want `Text` to hold the raw bytes, expose them as `bytes()`, and build the lossy string only through an explicit `str()` that makes a fresh string on each call.

`contains` can stay on the raw bytes for an ASCII needle. An ASCII byte never belongs to a maximal ill-formed subsequence, and U+FFFD is itself non-ASCII, so every ASCII run appears unchanged in the text with the same neighbours. A needle that has a non-ASCII byte falls back to searching `str()`.

Callers of `view()` need to move to `bytes()` for sizes and to `str()` for text. That includes the fetch tests, the testing-support helper, and the fuzzer. The `FetchSuccess` comment should also stop claiming the bytes were already replaced.

A test should check that `contains(needle)` equals a search of `str()`. It should place markers before, after, around and cut by each kind of ill-formed sequence: lone continuation bytes, overlong forms, surrogates, truncated sequences, bytes above U+10FFFF, and invalid lead bytes, plus a well-formed sequence for comparison. It should also cover non-ASCII needles such as U+FFFD followed by "q", and the ill-formed bytes themselves as needles. The fuzzer should assert the same equivalence.